Memo text moves through the app as heap-allocated C strings. MemoOfCell, ReadMemo, ReadFreeMemo and SortMemoByTime hand back malloc'd buffers that every caller must free, or fill a caller-supplied buffer. The undo journal is a hand-managed linked list of malloc'd records. This leaks easily, forces copy-and-free boilerplate in each caller, and makes undo/redo position logic hard to follow. Memo text should be owned by value throughout and the journal should manage its own storage. Memo commands, undo, redo and group replay order must behave exactly as they do now.

Right now MemoOfCell takes an optional buffer and size and either fills it or returns a malloc'd copy. CellHasMemo and InsertTextIntoCell call it without a buffer and then std::free the result. CommitToCell gets a malloc'd sorted copy from SortMemoByTime, or null, and frees it after SetWorkingText. Replay reads const char* oldText and newText out of UndoRecord. Undo and redo walk a singly linked chain through head, current and next, where next points to older records. Every one of these spots is a place where ownership has to be tracked by hand.

The readers below this file, ReadMemo, ReadFreeMemo and SortMemoByTime, are moving to std::string, with an optional result for the sort. So are SetWorkingText and the working text itself, g_work.text, which becomes a std::string. Because of that, MemoOfCell can simply return a std::string. When the cell is the one being edited it returns WorkingTextOrEmpty(). It falls back to ReadMemo or ReadFreeMemo, and otherwise returns an empty string. CellHasMemo collapses to an empty() test. In InsertTextIntoCell I can keep a copy of g_work.text, set the working text with a single conditional, and use size() and ends_with("\r\n") instead of strlen and index peeking. The 2-to-4092 bound and the PutWorkingByte calls stay exactly as they are. Restoring the kept text becomes SetWorkingText(kept). The cstdlib include goes away and optional comes in.

For the journal I could keep the list and just swap the char* fields for strings. But the head/current pair is exactly what makes RedoMemoChange awkward: it scans from head to find the record just newer than current, then scans again for the first record of that group. A std::deque<UndoRecord> plus a done count turns position into an index. Records below done are applied, and the ones from done upward are undone and still redoable. CanUndoMemo becomes done > 0, and CanRedoMemo becomes done < records.size(). This matches the old conditions: current non-null, and head present but not equal to current.

The replay order has to stay the same. Undo currently starts at current, the newest applied record, and walks toward older records while the group matches. With indices that means starting at done-1 and stepping down while records[i-1].group equals the group, then setting done to i only if every replay succeeded. Redo used to start at the newest record of the next group and also walk toward older ones. So I find end by advancing from done while the group matches, then replay from end-1 down to done, and set done to end on success. The rule that a failed replay leaves the position alone, so the same step can be retried, carries over unchanged. groupStep is still set to -1 around replays so they record nothing.

RecordUndo has to follow the same model. It truncates records to done to drop the redo tail. It clears everything when the limit is 0 or less. Otherwise it pushes the new record, erases the oldest groups beyond the limit from the front, and sets done to the size. The quick memo code and the date memo dialog lose their free-and-copy helpers. The fuzz harness drops its Take wrapper and its buffer-read check, since the buffer overload no longer exists.

Tests should pin down several things. A multi-record group must undo and redo newest first, and must move the position only on full success. A new record after an undo must discard the redo tail. Trimming to the group limit must keep whole groups. CanUndo and CanRedo must hold at the ends of the journal. MemoOfCell for the editing cell must return the working text, and for an empty or unknown cell it must return an empty string.